The peer tests that need throwaway system accounts each create and delete those accounts on their own. The SOCKS test against dante runs useradd and hashes the password with openssl. Winbind setup runs its own useradd and userdel. The cleanup is scattered and half ignored: userdel results are thrown away, and failures are handled differently in each place. I want one shared way for tests to create a temporary account, optionally give it a password, report errors, and always remove it afterwards.

Today `SOCKSPeers::makeUser` builds a name from the pid. It pipes the password through `openssl passwd -6`, takes the first line of the output, and calls `useradd -M -s /usr/sbin/nologin -p` through `mustRun`. The name goes into a `std::vector<std::string>`, and `TearDown` later loops over that vector calling `userdel` and ignores the result. Winbind does almost the same thing with a `madeUser_` flag and its own `userdel`. This duplication is the problem. The account lifecycle belongs in one RAII object: the constructor creates the account and records an error string, a `setPassword` call returns an error string, and the destructor deletes the account. I'm using the shared test account type from support/test_account.hpp for this, and Winbind switches to it as well, holding it in a `std::optional`.

In the SOCKS fixture, `users_` becomes a vector of `unique_ptr<TestAccount>`. It holds pointers because the account probably shouldn't be copied or moved. `makeUser` checks both the creation error and the password error with `EXPECT_EQ(..., "")` and returns `name()`. Ordering matters in `TearDown`. Dante reads the accounts for sign-in, so `users_.clear()` must run after `PeerTest::TearDown()` has stopped it. I'll note that in a comment. The existing DanteSOCKS5WithSignIn test should still pass; it confirms that the password is set correctly and that cleanup doesn't break the daemon mid-run.